Text boxes that accept only digits are filtered in more than one place, and each place behaves a little differently. Paste cleanup, length limits, the modified flag and which shortcuts get through are not consistent. Every digit-only entry box should behave the same way, with one shared filtering path.

Right now MakeDigitBox in this service file has its own isAsciiDigit helper. It hooks FilterTypedKeys to block typed characters, then connects its own textEdited handler. That handler strips non-digits, truncates to maxLength, and calls setText with setCursorPosition, but it never calls setModified(true). The signal editor has a separate FilterEditedText that does call setModified, and the settings dialog is moving to new grid cells that need decimal and frequency input as well. That gives three slightly different copies of the same idea.

I'm folding all of it into the input filter module. A single FilterInput applies an InputFilter, which pairs a per-key acceptor with a text-keeping rule, and there is a shared IsAsciiDigit. That means MakeDigitBox, its local helper, and the QKeyEvent and input_filters includes go away here. Callers of MakeDigitBox still need to be found and switched over, probably to DigitsInput. Tests should pin three things. Pasted mixed text keeps only digits, capped at the maximum. An edit that gets cleaned up leaves isModified true. Meta-modified shortcuts are no longer blocked.